When a texture that used to be larger than the small-texture limit is replaced by one that is not, the converter writes the new full image but leaves the old "-small" reduced copy in the destination. Anything that reads the reduced copy then gets stale content that no longer matches its source. This also happens when a layer type stops wanting a reduced copy. A reduced copy should only exist while the current source calls for one. A conversion that no longer produces one should retire the old copy. This must work in both the direct path and the prepared-ahead path. If retiring fails, the file must be retried rather than silently left out of date.

Today `ConvertImage` works out `smallWanted` from the destination index, the layer type and whether either dimension exceeds `kSmallTextureExtent`. When it is true, it writes the "-small" copy first and then the full image. When it is false, nothing touches an existing "-small" file. The only code that backs up reduced copies is `ProcessRemoved`, which runs when the source itself disappears. A source that shrinks, or changes to a type that gets no reduced copy, therefore leaves an orphan behind.

The fix is to retire the reduced copy whenever `smallWanted` is false. Order matters. Writing the full image is what makes the source count as up to date. If I retire afterwards and that fails, the next pass sees nothing to do and the stale copy stays forever. So the retirement goes before the full image, and a failure returns false from `ConvertImage`. The existing comment on the reduced-copy branch follows the same principle of leaving work for the next attempt.

Retiring means backing up the same "-small" outputs that removal already backs up. I want one definition of which output names belong to a destination. That list is the ".gz" file in mode 0, and the ".mct" plus ".gz" pair in mode 1, where ".gz" is what is actually written. I'll pull it into a helper that both `ProcessRemoved` and the new retire step use. Removal keeps backing up each main output and its "-small" sibling. It now takes the names from `ReplaceExtension` on `GetDestinationPath`, which probably yields the same path as before but is worth a check. In the direct path the destination handed to `ConvertImage` is the ".dds"-named path, so the same helper covers it.

The ahead path is the awkward part. `PrepareAhead` runs `ConvertImage` inside an `OwnTextureSession` before the file is due. That prepared work must not remove things from the destination, because it is speculative and lands only on `Publish`. So inside `ConvertImage` I skip the retire step when `TextureSession::Current().ahead` is set. Instead the call reports back whether it made a reduced copy, through an optional out parameter, and the prepared result records it. `TextureAhead` needs a setter and a getter for that flag. Those are other-file changes I still have to make.

In `ProcessFileAhead` I retire the copy only if several conditions hold: the prepared result exists, the destination root is a directory, the result is `Ready()`, and no reduced copy was made. The retire uses `ReplaceExtension(MapToDestination(...), "dds")` to match what `PrepareAhead` passed. If retiring fails, I `Drop()` the prepared result and return false, so the file is retried rather than published in a state that would mark it current. If the result is not ready, or the root is missing, I do nothing there and fall through to `ProcessFile`. That path calls `ConvertImage` with no ahead session, so the retire happens there instead. I compute the directory check once and reuse it, so both branches see the same answer.

Tests should cover several cases. First, a large texture that shrinks below the limit: after conversion the "-small" output is gone (backed up) and the full image is current. Second, the same change for a GUI layer in the first destination, which never wants a reduced copy. Third, in mode 1, both the ".mct" and ".gz" small names are retired. Fourth, a failing backup makes the conversion report failure, leaves the old full image unwritten, and a later retry still finds the copy to move. Fifth, the ahead path publishes without a stale "-small" file, and drops its result when retiring fails. Finally, removing a source still backs up both main and reduced outputs as before.